In the watchlist settings, typing in the symbol search field shows a list of suggestions, but the only ways to reach them are the mouse or Tab. Pressing Down in the field does nothing useful, and Up and Down do not move between suggestions. I want Down in the field to go to the first suggestion, Up and Down to step through the list, and Up from the top suggestion to go back to the field. Picking a suggestion with Space should still add it and return focus to the field. This makes keyboard-only use practical.

Today WatchlistSection wires the field's textChanged to the lookup, and returnPressed and the add button to addTypedItem. showHits builds one QPushButton per hit inside hitLayout and connects clicked to pick. The only keyboard path into the hits is tab order through chainFocusAfter. Arrow keys in a QLineEdit move the cursor, and QPushButton ignores them, so nothing sends focus into the list. I could subclass the line edit or the buttons, but the buttons are rebuilt on every hit update. So I will install the section as an event filter on the field once in the constructor, and on each button as showHits creates it. I will override eventFilter under a protected section in the header.

The filter acts only on KeyPress with Down or Up. It builds the button list fresh from hitLayout, skipping items that are not QPushButtons, such as the stretch. If there are no buttons, the key passes through. In the field, only Down is taken, and it focuses the first button. Up passes through, so normal cursor behaviour stays. On a button, Down or Up moves to the next or previous button. Up from index 0 returns focus to the field. Down on the last button is consumed but does nothing. Anything that is neither the field nor a listed button goes to SettingsSection::eventFilter. The test should show the window and type "hs300". After waiting for at least two hits, it should check that Down moves focus to the first hit, then to the second, that Space saves that code, and that focus ends back on the field.